The wait cursor is handled in several places across the app, each in its own way. Some files define their own private hourglass helper, some call the set and restore functions by hand, and at least one version can restore early while another cannot. When code returns early, the restore call can be skipped, and a stray hourglass stays over the whole screen. We want one shared way to show the busy cursor while long work runs, such as copying to or removing from the hard drive, printing, or opening pictures. It should always clear when the work ends, by any path, and code should be able to clear it early when needed.

In the hard-drive copy code there is a private Hourglass class in an anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. CopyPhotosToHardDrive, CopyVideosToHardDrive, removePhotos and removeVideos each hold one in a scope, so the cursor comes back even when they return early. That part is correct. The problem is that the same idea is written differently elsewhere. The booklet printing file has its own Hourglass with a restore() method and an m_on flag. Photo printing, the series browser and the brochure cover set and restore the cursor by hand. By-hand pairs like these are easy to break when someone adds a return path.

The clean fix is a single WaitCursor type in a platform waitcursor header that every caller includes. It should have the richer booklet behaviour: it sets the override cursor on construction, has an idempotent restore() that restores only once, and has a destructor that calls restore(). This lets the series browser and brochure code clear the hourglass before reporting an error or showing a message box, without the destructor popping the cursor stack a second time. I prefer this over copying the simple Hourglass into more files, because two slightly different copies is how the drift started. The class must be non-copyable, as both current copies are.

In this file the change is small. I drop the local class and the QGuiApplication include, include the new header, and declare `const WaitCursor hourglass` where Hourglass was used. The scopes stay as they are, so the cursor lifetime does not change: in the photo and video copy paths it ends before the code after the braced block runs. The other call sites change along with this one. In photo printing, scoped ownership lets the if block around a failed canvas.begin() become a plain early return. The now-unused printAfterQuestion helper in printrichtext goes away, and I still need to check that nothing else calls it.

A test should check that constructing a WaitCursor sets exactly one override cursor and destruction removes it. It should also check that calling restore() and then destroying the object restores only once, leaving any outer override cursor in place, and that an early return from a guarded function leaves no override cursor behind.